When converting records to map output, a record that carries no numeric coordinates still gets a placed point at whatever x/y the converter happened to compute. Such records should appear in the map output with no location, so they aren't drawn at a misleading spot.

In AppendRecordLine, the non-CSV branch passes p.x and p.y straight to AppendMapRecord regardless of whether the record had numbers. There is a `numbers` value in scope, probably a flag that the record's coordinate fields parsed. When it is false, p still holds something, likely default or stale values, and the map record gets that position as if it were real. The grid and CSV branches are left alone. There a row with the record's text is still expected, and I'm not changing what they write.

For the map branch, I substitute a quiet NaN for both coordinates when `numbers` is false. That keeps the AppendMapRecord signature and needs no new parameter. It does depend on AppendMapRecord, and whatever serializes the coordinates, turning NaN into an empty or null position rather than printing "nan", and I still need to check that. I also need to confirm <limits> is included. A test should feed a record without numeric fields to map output and assert that it comes out with no coordinates, while a numeric record keeps its position.